The line engine is slower than it should be on text made of short lines. Each line pays for reloading the scanner's state, the span fields and the line count. The byte mappers cannot keep their lookup tables in registers across lines, because a kernel only supplies static functions. Encoding and decoding also run two near-copies of the same loop, which makes them easy to let drift apart. The wanted outcome is higher per-line throughput in both directions, with exactly the same pieces, records, refusals, line counts and stop reasons as today.

Today `encode_span` and `decode_span` each run their own loop. Every iteration reads `sp.in`, `sp.avail`, `sp.room` and `sp.out` through the span, updates `r.consumed` and `r.produced` in the result, and bumps `count->lines` and `count->at_line_start` in place. The `Scanner` keeps `base_`, `count_` and `next_` as members. On every call, `line_feed` walks `next_` past any line feed before `pos`. The kernel's `scan`, `encode` and `decode` are static functions of `B`.

The cost comes from aliasing. Output is written as `unsigned char`, which may alias any object. After each record is stored, the compiler has to assume that the scanner members, the span, the result and the count may all have changed, so it reloads them for the next line. For long lines this hardly matters. For short lines it is a large part of the work. Static kernel functions have a similar problem: they cannot hold a table in registers between calls, so the AVX-512 mapper probably rebuilds or reloads its tables for every piece.

The fix is to keep everything the loop touches in locals. The cursor into the current chunk's line feeds (ends pointer, base, next, count) becomes a small struct owned by the loop. `scan_more` returns a fresh one and is marked noinline so the hot path stays small. The span fields, consumed, produced, lines and at_line_start are copied into locals once and written back once, at the single exit. Because the loop becomes a single `break`-terminated body, encode and decode can share it. I will pass each direction's work as an always-inlined lambda that returns either a status code or a no-room marker. I also considered keeping two loops and just hoisting the loads, but that doubles the same subtle bookkeeping. The kernel becomes an object `B` made once per call and passed by reference, so its tables can live in registers.

The cursor now advances explicitly. When a piece ends with the line feed it found, the loop increments `next`. A piece cut without one leaves the line feed ahead where it is. The skip of line feeds before `pos` moves into `scan_more`, where it only runs on a new chunk. The piece needs a flag saying whether it ended on a found line feed. That flag replaces the `piece[len - 1] == '\n'` test for at_line_start, and in decoding it replaces the last-byte test in the overlong check. These are equivalent, since the search window covers the whole piece. `trim_line_end` will take the flag as well, so its definition and callers need updating. Every kernel also needs a default constructor and member functions instead of statics.

The order of checks must not move. NUL comes first, then mark or overlong and parse, then room, then mapping. Room is checked only once a piece passes the NUL, mark, overlong and parse checks, so their refusals are still reported even when output is full. The line count must still advance on a refused piece. kOnePiece must still stop after one converted piece.

Tests should compare output, consumed and produced counts, refusals and line counts against known-good expectations. They should cover lines straddling the first short chunk and later chunk boundaries, runs of empty lines, and a 507-byte text followed directly by a line feed. They should also cover a 512-byte decode line with and without more input, a NUL after several lines, kNeedRoom followed by a resumed call, and the last unterminated line at end of input.